The restore round-trip test only checks that Artist and DateTimeOriginal match after a restore. It does not notice that a restore rewrites every value through its text form. An exposure of 1/30 s comes back as 0.033333, GPS positions are cut to six decimals and gain an XMP copy, and text loses trailing blanks. The test should compare every tag of each restored photo against the original and report which ones differ. This known loss should be recorded as an expected failure, so that the test starts passing once restore keeps the source's own tags.

Right now `init()` does three jobs: it clears user defaults, makes a fresh `QTemporaryDir`, and builds the `AppDelegate` with the recording presenter and opener before waiting for the main window and checking `editor()`. I want the application start-up to be a separate piece that can be called on its own. So I'm moving it into a private `launch()` that starts the app the way main() does, with the questions answered by the test. `init()` keeps the defaults and temp-dir setup and then calls `launch()`. It's a small restructure, and it probably lets a later test restart the app against the same work directory.

In the restore test, the loop over `before` only compares two tags per photo. I'll keep those two `QCOMPARE`s, since they should hold now. For every other field, I'll collect the differing keys with the existing `differences(*it, out, {})` helper into a list, each tagged with the photo key. I won't fail on the first mismatch. After the loop there will be a single `QVERIFY2`, and its message will join every differing tag. That way the output shows the whole extent of the loss and not just the first tag.

That check fails today, so I'll put `QEXPECT_FAIL` in front of it with `Continue`. The final fingerprint comparison still runs and must pass. I'll add a comment explaining why the values drift: rationals turning into decimals, GPS precision and the added XMP copy, trimmed text. Once restore preserves the source tags, the XPASS will flag the stale expectation and it can be removed.